Several test files each build their own adaptation-only PCR packet and their own program record. The record is PMT, video 0x100 with the PCR, audio 0x101 and its stream table. These copies can drift apart. The shared test packet builder should offer both, so every test describes the receiver's program the same way.

Today the builder header offers make_packet, null_packet and qbxh_packet. A test that needs a PCR-only packet fills PacketFields by hand: it sets the pid, Layout::adaptation_only, with_pcr and pcr_base, as the pcr_only helper does. The salvage tests hand-fill QbxhFields in generated_record, and the write tests do the same in old_record. In old_record the stream table leaves out the PMT entry. I'll add pcr_packet(pid, pcr_base) next to null_packet and program_record(pmt_pid = 0x64, duration_s = 0) next to qbxh_packet. program_record returns fields rather than a finished packet, so callers can still set a start time or date and trim the stream table before calling qbxh_packet.

The record stays undated by default, and its stream table ends with the PMT as type E2. old_record then pops that last entry to match a receiver record with no PMT in its table. pcr_only becomes a one-line wrapper that still converts milliseconds to 90 kHz ticks. A test should pin down that program_record passed through qbxh_packet produces the same bytes the hand-built record did.